In the SSTV window, the QTH box doesn't edit like a normal text box. Each key press seems to reset it: after Home the next letter still lands at the end, and a Select All is lost before Copy or Backspace can use it. Operators need normal editing before, during and after a contest. The exchange's length limit should apply only while a contest runs.

Right now the event filter for Text14 calls setMaxLength on every KeyPress, choosing QthContestLength or NoLengthLimit from core::g.ContestMode, even when the limit hasn't changed. I believe that is the cause. As far as I know, QLineEdit re-applies its text when setMaxLength is called, which drops the selection and moves the cursor before the key itself is handled. The limit is also only applied on the next key press, not when the contest actually starts or ends.

I'll move the limit out of the key path into a member, ContestStateChanged. It will be called from Form_Load, where a contest may already be running, from CFG_Contest::CON_STRART_Click when a contest starts, and from CONON_Click when it ends. It only calls setMaxLength if the value differs, so calling it more than once is harmless. I'd rather not keep the guarded call in the filter, because tying the limit to the state change is clearer. The upper-casing branch for ContestMode 1 stays as it is.

One edge case is ending a contest with a full box. The text should remain, and appending should work again. The test should type text, go Home and insert a letter, check that Ctrl+A, Ctrl+C puts the whole text on the clipboard, and check that Backspace clears the selection. During a contest it should check truncation, upper-casing and Home/Delete editing. After the contest it should append past the old limit.